When pageindex cannot finish writing pageindex.html, whether a write stops short, a document cannot be examined, or the data cannot be flushed to disk, the folder is left with a truncated or missing index. A failed run should instead leave the previous index exactly as it was, with no stray temporary file, and still report the error. The fault-injection tests should check this. They should also stop failing for reasons unrelated to the program: on 32-bit systems, where the C library uses other system calls, and on busy machines, where fixed time limits run out.

Today the fault-injection tests describe a program that writes the index in place. With a 2 KiB file size limit, the short-write test expects pageindex.html to hold the first 2048 bytes of the complete index. When examining an entry fails in a way that should abort the run, the test expects pageindex.html to be gone. The close test injects EIO into close on the index path itself. All three outcomes damage or destroy a good index, and that is what I want to end. The index should be built somewhere else and put in place only once it is written and synced. A failure then leaves the old file untouched.

The tests need to say exactly that. In the short-write case I first run the program once to get the complete index. Then I add document-100.html, so a successful second run would produce different content, and rerun under the limit. The file must still equal the earlier complete text. I also count the directory entries: 100 original documents, the new one, the program and the index make 103, so any leftover temporary file shows up. The stat-failure case keeps its "old index" and expects 4 entries in the folder; I think those are the program, doc.html, other.html and the index, but I should confirm where InstallProgram puts the program. The close test becomes an fsync test. A failed fsync is where a late write error really appears, and once the file is written under a temporary name, a -P filter on the pageindex.html path would no longer match its close anyway. Injecting EIO only at the first fsync (when=1) targets the index's sync. After it, the folder must still hold the old index and exactly three entries.

Two portability problems make the current tests fail for reasons outside the program. Injecting into newfstatat assumes 64-bit glibc; 32-bit systems examine files through statx, so nothing would be injected there. strace's %%stat class covers every call of that kind, so I use it. Also, without -D the shell's child is strace, and the exit status seen depends on the tracer. With -D the program is the child and its own status is waited for. That change belongs in Traced.

The paused-program test currently delays readlink for one second and hopes the change lands within that time. On a loaded machine the delay can end first, and the test then checks the wrong thing. I want a pause that lasts until the change is made. That means a very long delay_exit, after which I kill the tracer to release the program at once. The tracer is found through TracerPid in the program's /proc status, so nothing else is touched. The loop that waits for DELAYED in the log must also stop if the program has already exited without pausing. Otherwise the test hangs. I am putting this in a shared helper, WhilePaused, so the script is written once.

The changing-folder test loops for five seconds and then expects more than ten runs. A slow machine fails that for no real reason. Forty fixed runs keep the same checks on every run with no timing assumption, so the chrono include can go.

Around these changes, WriteDocument takes a 64-bit time and converts it to time_t itself. The failure-report test builds its address through uintptr_t so 32-bit builds compile. Neither changes what this file checks.